The batch runner and the interactive session each set up, separately, how SPIM is started with the preloaded counting library and its instruction-count page. The descriptor number 7 is hard-coded in several places. The two should share one definition so they cannot drift apart.

Today SpimProcess::start and SpimSession::launch each do the same steps. They open the preload library with O_CLOEXEC, skipping it when the path is empty. They push "LD_PRELOAD=/proc/self/fd/7" into the environment. They open the InstructionCounter page only when the library opened. Each also writes 7 as the target descriptor in its spawn tables, and the explanation of why the library goes by descriptor sits in a comment in SpimSession::launch, which SpimProcess::start's comment points to. I will name the descriptor as one constant in the header, beside kCounterFd. I will add one helper next to InstructionCounter that opens the library, fills the environment, opens the page, and returns the library descriptor or -1. The callers keep closing it after the spawn.

The helper does not report whether counter.open() succeeded. Callers ask the counter instead, so InstructionCounter needs an is_open() based on its page. The cases must match the current behaviour. An empty path and an unopenable path both return -1 with the environment untouched and no page. A library that opens while the page fails still goes into LD_PRELOAD, but without counting. SpimProcess will hand SPIM m.counter.fd() directly instead of checking m.counting. That is probably still -1 when no page exists, but it needs a look. A test should pin the environment entry text, the -1 returns, and that an empty path never opens the page.